When the program is started with standard input, output or error closed, as some launchers do, the next file it opens (a page, or a save's temporary) takes that descriptor number. Anything written to stdout or stderr then lands inside the user's document. Closed standard descriptors must never end up pointing at real files.

Today nothing checks descriptors 0–2 at start-up. open() always returns the lowest free number, so a missing stderr becomes the first page the user opens, and every diagnostic corrupts it. The fix has to run first thing in main, before the toolkit or anything else opens a file. For each of 0–2, I check with fcntl(F_GETFD) and act only when it fails with EBADF. Then I open /dev/null, read-only for 0 and write-only for 1 and 2, with O_NOCTTY. Because the lowest free number is handed out, filling them in order lands each one on its own number. If /dev/null is missing, I fall back to an O_PATH handle on "/", which holds the number but fails any read or write. Anything opened on another number is closed.

The test forks a child, closes a set of descriptors, calls the function, then opens a page. It checks that the page's number is above 2 and that the page stays empty after writes to 1 and 2. It also checks that each closed descriptor is now /dev/null, matched by st_dev and st_ino, and that open ones are untouched. A side effect is that the test helper that runs tools now gives them an empty stdin. Otherwise a daemonizing tool like fusefat, inheriting the test's closed descriptor 0, would open its image on descriptor 0 and have it replaced with /dev/null.